On the counter (sales) screen, long values in the article list are cut off or run under the scroll bar. This affects column titles, 40-character descriptions, quantity, discount, and the largest price and total. The cashier should be able to read every column whole.

The counter's browse keeps its designed column sizes, and the dialog keeps its template width. So a 40-character description like "QUADERNO A QUADRETTI 5MM COPERTINA ROSSA", or a price of 999.99 times 99, can be clipped. The rightmost columns can also end up under the scroll bar. The general fix lives in the browse and dialog code. A column asked to fit grows to its character count times the average capital width, at least its title, plus some room. When the columns no longer fit, the list widens, and the dialog spreads its other controls by the amount the list grew. The counter screen still has to pass its fit widths when it builds its list. I still need to check how it builds it.

The test should drive a real sale end to end. It adds an article with the longest description and a 999.99 price, scans it, and sets the quantity to 99 with F5. Then it checks, through the shared cutTexts helper, that nothing is reported: no clipped title, no clipped cell, no column under the bar, and no undrawn columns. The test's starting value of "not run" keeps the test from passing vacuously if the callback never fires. Closing with Esc, confirming the box and running SCARICO leaves the scripted UI clean.